The game plays music and sound effects only at fixed levels, and a player cannot turn either one down. The volumes the player sets in the settings file, music_volume and its effects counterpart, should scale the music and the sounds separately. A value of 0 should silence only that channel. The levels should apply as soon as the game starts, and also if they are set before the audio device opens.

Right now k_Audio::Open sets BASS_CONFIG_GVOL_STREAM to kStreamVolume and BASS_CONFIG_GVOL_MUSIC to kMusicVolume right after the device comes up. Those are the only global volume settings, so the player has no control over either level. BASS already keeps sounds (streams) and the module music on separate global volumes. The simplest fix is to scale each base constant by a percent instead of touching individual channels. Per-channel attributes would have to be reapplied to every sound and every new music handle. I'll keep both percents as members that default to 100, so calling Open with no settings gives exactly today's levels. Open then applies the stored values, which means a SetVolumes call made before Open still takes effect. The percent gets clamped to 0..100 before it multiplies the DWORD, so a negative value can't wrap and a large one can't go above the headroom the constants were tuned for.

The engine interface needs a SetVolumes passthrough. k_Engine forwards it only when audio exists, the test fake stubs it, and RunGame calls it after Init using the player's settings. The test should read a settings file with music_volume = 0 and play the module. It should check that a second of output stays under an inaudible threshold, then check that a sound is still clearly heard.